In the deck maker, the card-count readouts (the LCD-style digits with their dim "000" behind them) render badly at the default font size. The digits' top bars fade between pixels, so a "0" reads as a "U". The counts need to show crisp digits, and their captions, such as "Side Deck:", must still show whole and line up neatly beside them.

Today, in DeckMaker::Design, each count gets a caption, a dim "000" label in kDimDigits, and a value label in kWhite. Both digit labels sit at x + 1680 with width 780, aligned right so the count lies over its dim digits. They all use the default font size. At that size the LCD face's top bars fall between pixel rows and get antialiased away, so "0" reads as "U". I'll give both digit labels a size where the face lands on whole pixels and a taller height to hold it. I'll keep the sizes in named constants beside the colour constants so they are easy to find.

Enlarging only the digits would leave their baseline lower than the caption's. So the caption gets its own size, one that still fits "Side Deck:" whole. I'll move the caption down slightly within its 1620-wide slot so the caption and digits share a baseline. The right alignment of the digit labels stays as it is. The check is visual: "0" must read as zero, "Side Deck:" must not clip, and the baselines must match.